The variant type behind data source fields and running aggregates still carries Delphi-port habits. It has a T-prefixed class name and capitalised factory methods, and it sits in the global namespace. It also has Currency and Boolean kinds that nothing produces any more, so their arithmetic and ordering rules are dead weight. The wanted outcome is a variant that follows the project's naming conventions and lives in the templating library's namespace. It should keep only the kinds that data sources really yield: empty, null, integer, float, date-time and text. The reason is that callers such as the CSV loader and the engine should read consistently and not have to reason about kinds that never occur.

Today TVariant has eight kinds plus its factories. Currency is built as a Float with its kind retagged. Boolean is built as an Integer holding 0 or 1, and asInteger reads m_integer for it. operator+ has a chain that keeps Currency unless a Float is involved, and the Divide comment promises that currency stays currency. As far as I can tell the data loaders only ever create null, integer, float, date-time and text. One example is the CSV conversion, which maps Largeint, Float and Date to those factories and everything else to text. So Currency and Boolean are probably unused, and I'll grep to confirm before dropping them. Currency display comes from the format settings, not from a variant kind, so it is not lost.

I'm doing the rename and the pruning together because both touch every factory call site. I'm going with the project convention rather than keeping the T names behind aliases. The class becomes Variant inside namespace templating, with FormatSettings forward-declared there too. The factories become null, fromInteger, fromFloat, fromDateTime and fromText, because lower-case Null or Float would read oddly next to the Kind enumerators. Divide, IntDivide and ToText become divide, intDivide and toText. asText goes away; I believe nothing outside calls it, but I need to check that. With Currency gone, the numeric branch of operator+ reduces to this: DateTime if either side is a date, otherwise Float. isNumeric and asInteger lose their extra cases.

Every user has to follow. The CSV source gets `using namespace templating`, and so do the engine, the format code and the tests. The semantics need pinning in tests. Empty plus empty gives integer 0. Null poisons a sum. Integer plus integer stays an integer. Integer plus float gives a float. Anything plus a date gives a date. Comparison and equality must stay by value for numbers and by text otherwise.